The record-editing code looks up the case record's date column by a hand-typed string literal in several places. A typo or a column rename would fail silently at runtime. The code should refer to that column through the shared table definitions, the same way other schema references are meant to work.

In RecordEditing, newCaseRecord, save and changeDate each address the date field of the caseRecords dataset as u"date"_s. save also reads it back with cases.text(u"date"_s) to decide whether to fill in today's date on an insert. Every such spelling is a separate copy of the schema name. The compiler cannot catch a mismatch, and a rename in the table definition would leave these calls pointing at a column that no longer exists. The file already includes db/tables.h, so I'll use tables::CaseRecord::date everywhere instead of defining another local constant. I probably need to check that the constant exists there and has a type that Dataset::setValue and Dataset::text accept. If it doesn't, it has to be added alongside the other CaseRecord columns. The db/sqlexec.h include looks unused here, so I'll drop it while I'm in the file.

Behaviour should not change. A test should pin down that a new case record gets today's date, that saving an inserted record with an empty date text fills in today's date, and that changeDate stores the given day.